The key-nudge test checks only that each key pair climbs away from rest as exact mirror images. It never checks the way back. The wanted behaviour is that pressing one key of a pair n times and then its partner n times returns the value to exactly zero, in both orders, for every n below the point where the value saturates. The whole there-and-back trace should also stay a sign-for-sign mirror. Without this, a halving step that drifts off the doubling path, or that stops short of zero, would go unnoticed.

For each of the six key pairs, the test resets with LoadEditState and presses the plus key 40 times, recording the value. It resets again and presses the minus key 40 times, recording the negated value. It then requires the two sequences to match and the last value to be positive. This proves the doubling is symmetric and saturates rather than wraps. It says nothing about the opposite key, which is supposed to halve and eventually stop. A halving path that does not retrace the doubling, for example by rounding differently for negative values or by skipping the zero step, would pass.

I'll wrap the press sequence in a helper that resets the state, presses one key n times and the other n times, and returns every value seen. The full 40-and-40 run in each order, with the second negated, must still be equal, so the mirror now covers the return leg too. The "saturated, not wrapped" check has to look at index 39, the last press of the outward leg, because the sequence now ends after the return presses.

Then, for each n from 1, I'll require the final value of both orders to be zero. I stop once up[n-1] has reached up[39], because past saturation some presses are absorbed by the limit, and halving back from the clamp need not land on zero. The value lambda is now called from inside the helper, so I'll give it an explicit init-capture of plus. Capturing a structured binding directly is probably not accepted by every compiler we build with. The mapping from key to field stays the same.